The API is missing endpoints for trip to-dos and push notifications. The handlers exist in their own areas, but the router never exposes them, so clients get no response on those paths. Both need to be reachable through the shared API group, alongside the other areas.

Right now RegisterRoutes walks a fixed sequence of area Register calls on the api group: users, admin_settings, trips, itinerary, places, events, inbox, preferences, devices, groups. Each call gets the same areas::Deps. Nothing calls into the todos or push areas, so their routes are never attached. The fix that fits the file is to include their register headers and add two calls of the same shape. I'm not adding a plugin or auto-discovery mechanism, because that would be a bigger change than two areas justify.

I put todos right after trips, since to-dos probably hang off trip paths. I put push after preferences, near the other user-setting areas. If any paths overlap, registration order could matter, so I still need to check the patterns those areas register. I also need to confirm that Deps already carries whatever the push area needs, such as a notification sender. A test should hit one todos route and one push route through the assembled group and check that neither returns not-found.